Loading a large CSV menu export, around a million rows, takes far more memory than it should. Every row keeps its own copies of texts that are nearly always the same across rows: the device name, the short name, the print format, and what the print format yields (prefix, unit, enumeration names). On top of that, the whole file is converted into a second full copy before any row is read. Records that share a text should hold it only once, and the file should not be duplicated during loading. Values, display kinds and error messages must not change.

Today ReadCsvText passes the whole input through TextFromDevice into one std::string and then walks that copy line by line. ReadRow fills a fresh MenuItemType with plain strings for deviceName, shortName, printFormat and name. It then calls ParsePrintFormat for every row that is not a group header, and that call fills formatPrefix, displayKind, scale, unit and enumNames. So with a million rows we keep a million copies of the same device name, the same format string and the same enum name lists. We also hold a converted copy of the entire file at the peak of the load. The memory goes into duplication, not into anything the rows need.

ItemDescription now holds its texts as SharedText and its enum names as a SharedTextList, so records can point at one copy. The CSV reader has to take advantage of that. I'll give each load its own small helper object that lives only while ReadCsvText runs. It holds a TextPool that interns every text a row reads, plus a cache of derived format fields. I'd rather not use a process-wide pool, because it would keep every text ever loaded alive. A per-load pool is dropped when the load ends, and each record keeps its texts for as long as it holds them. The test should check that erasing the earlier records leaves the remaining one readable, including its enum names.

The derived fields need care. ParsePrintFormat depends on the item's type as well as the format string, so the cache key has to include both. I'll build the key from the type as one character followed by the format text. On a miss, I parse a scratch MenuItemType that carries only type and printFormat. I then store its ItemDescription slice, since MenuItemType cannot be copied. Each row then takes formatPrefix, displayKind, scale, unit and enumNames from the cached entry. I still need to check that ParsePrintFormat sets nothing beyond those five fields; otherwise the copy would silently drop something. Group headers return before the derivation, as they do now, so they never reach the cache.

For the file copy, I'll convert each line with TextFromDevice just before ReadRow, instead of converting the whole file first. That means the split on '\n' now happens on the raw bytes. This only holds if a newline byte in the device encoding means a newline after conversion. It probably does for a single-byte encoding, but I want to confirm it in TextFromDevice. The progress callback then reports positions in the raw bytes, which are still monotonic and still end at the total. Line numbering, skipping the first two lines, and the "Line N, ..." error text stay as they are.

Nothing else in this file should need to change. Value reads the derived fields the same way, and the limits are set before derivation exactly as now. The menu file parser elsewhere already uses one SharedText for the device name of all its records, so the two loaders end up consistent.

The test should load several rows with the same device and format and compare addresses. The rows should share the deviceName, printFormat and shortName storage and the enumNames list, while still getting their own values. One of the rows should have a different type with the same format, to show that it derives on its own but gets the same enumeration kind and names. Finally, after erasing the other rows, the survivor's device name and its enum value text ("On") must still read correctly.